When a damaged store file is tolerated at start-up, its copy is always written to the one name "NAME.damaged". A run that ends before saving leaves that copy in place, and the next run copies the same damaged file over it again. Worse, if an earlier copy holds different bytes, it gets overwritten and may have been the last trace of the user's data. Earlier damaged copies must never be replaced, identical ones should not be copied again, and the withheld notice must stop naming a single fixed file.

Today LoadTolerated builds the backup path as the file name plus ".damaged" and calls env_.CopyFile onto it unconditionally. If the copy fails and the store is not already withheld, it pushes a withheld entry saying "could not be kept as ... .damaged: error". So an existing ".damaged" from an earlier run is either overwritten or, when something like a directory sits there, the store is withheld for good, even though another name would have worked. A second run with the same damaged file recopies it needlessly, and any copy with other bytes is lost.

I want a small helper in the anonymous namespace that reads the damaged file and walks the names "NAME.damaged", then "NAME.damaged.2" onward, up to a bound of 100. The first name where symlink_status reports nothing existing is the target. A candidate whose bytes equal the damaged file means it is already kept, so no copy is made and nothing is withheld. The search uses existence rather than trying to copy and letting it fail, because copying is exactly what could replace earlier data. If every name is taken, the path comes back empty. The store is then withheld with the reason "no free name for another damaged copy", and "NAME.damaged" stands in for the missing name. If the damaged file cannot be read, it never matches a kept copy, so it falls through to the copy attempt.

The reporter's notice can no longer name the backup file itself, so kStoreWithheld drops that argument and its text changes. The reason still carries the real name. Tests should pin down several cases: a second run with unchanged damage creates no ".damaged.2" and withholds nothing; a directory blocking ".damaged" leads to ".damaged.2"; an earlier copy with different bytes survives untouched; and a failing ".damaged.2" withholds the store with that name in the reason.